In the practice window, a verdict (right, almost right, wrong) is worked out from the compartment number in the compartment box, not from where the file actually holds the card. If another window has moved the card, it lands in the wrong compartment. If the box holds text that is not a compartment number, no verdict can be given at all. When the card has been deleted in the meantime, practice gets stuck on a card that no longer exists, both when judging it and when coming back from the edit window. The verdict should follow the stored card, and practice should carry on with the next card.

Today each verdict handler does its own checking before anything is written. It calls requireCard, then listedFach, which reads cmbFach's text and shows notACompartment when that text is not a whole number from 1 to kInt32Max. From that it derives the target: listed + 1 for Richtig (refusing at kInt32Max with compartmentLimit), the listed number itself for FastRichtig, and 1 for Falsch. MoveToFach then hands that number to judgeCard and refills the list at the listed compartment. The card's stored compartment never enters into it. The list is only a view, so if another window has moved the card, the verdict is applied relative to a stale number. And text typed into the box blocks grading entirely, even though it says nothing about the card.

I'll let the store decide. judgeCard gets just the card and the verdict and computes the new compartment from the row it holds, inside the same write that logs the verdict. The window then needs no target arithmetic, so the three click handlers collapse to one call each into MoveToFach(verdict), which does requireCard itself. I'm not pre-checking the top compartment in the window, because the window no longer knows where the card really is. Instead the store raises a Limit error, and I tell it apart from a full queue by the error's detail matching Store::kTopCompartment. Which message appears depends on that, so the store has to set the detail exactly.

For reading the box I split listedFach. A quiet namedFach returns the number or nothing. listedFach stays for callers that do want the notACompartment message. After a verdict I refill at the listed compartment if the box names one. Otherwise I refill at the compartment the card came from, taken from the returned change's before state. That relies on judgeCard always returning the judged card first with before set, which I still need to confirm in the store. cardsChanged switches to the quiet form as well, with 0 as the fallback, so a background change no longer pops a complaint about the box's text.

A deleted card shows up as NotFound. Rather than just printing cardMissing and leaving the dead card on screen, I route it through reportMissingCard. If that says to go on, I forget the card and refill. Here plain FillFach is wrong: if the listed compartment has emptied, it would print compartmentEmpty instead of showing a question. So FillFach becomes a thin wrapper over fillList(LastFach, firstIfGone), and with firstIfGone set it goes straight to FrageDisplay with whatever index ends up current, probably the first entry. I need to check what matchIndex holds when nothing matches.

The edit window has the same gap. If the card vanishes while it is being edited, FrmEdit should emit a cardGone signal. I connect it uniquely, like saved, to a handler that re-shows this form, forgets the card and refills the same lenient way. FrmEdit must gain that signal and decide when to emit it. The new cardGone text, which says nothing was saved, probably belongs on that path. The store's judgeCard signature and its Limit detail change alongside.

Tests should pin down several cases. A card moved to another compartment elsewhere and then judged Richtig ends one above its stored compartment, not the listed one. Junk text in the box still lets the verdict through and refills at the card's old compartment. A card at kInt32Max gets compartmentLimit, not queueLimit, and nothing is written. Deleting the card before judging shows the missing-card report and moves on to a question even when its compartment is now empty. Deleting during edit returns to practice with a fresh card.